The integrator's headers have moved into their own engine/integrator subdirectory, and ResetOrbitEngine now takes an extra argument. This hundred-year test helper still includes the old engine/ paths and calls the old two-argument reset, so it no longer builds. It needs to follow both changes.

This header pulls in force_model, integration_drivers, orbit_engine and state_elements from engine/. Those headers are being moved under engine/integrator/, so the old include paths stop resolving. PrepareHundredYearEngine resets the engine with ResetOrbitEngine(&engine, nullptr), but the reset now takes a third pointer. The other test helper and the driver files are being updated the same way. auto_step.h stays in engine/ and its include does not change. Keeping a forwarding header at the old path would hide the move, so I update the four include paths to the new location instead.

For the reset I pass nullptr for the new argument, as the other test run setup does. These hundred-year runs are quiet, with m_bAutoRunning and m_bAutoStop set, so they probably need no observer or observation list. m_bNonGrav is still set from whether orbit.a1 is nonzero. A test should check that the hundred-year runs still build and still reproduce their prior results, with and without non-gravitational forces.